Today there is no way to make a correction (уточненный расчет) of a report already filed. The program also cannot compare the open report with another report's file. Users need to prepare a correction without altering the filed report's file, and to see what changed. Add both as menu commands. A correction should also be reachable from the start dialog.

The command-id header holds the menu command numbers: OpenReport 32775, CreateReport 32782, CreateNextReport 32798, SaveReport, SaveReportAs 32797, and the "Сервис" items up to ShowProtocol 32793. It also holds the start dialog's results in RQStartResult, whose last is CreateNext = 4. Neither a correction nor a comparison has an id, so the command table and the menu layout have nothing to bind. I add CreateCorrection = 32800 and CompareWithReport = 32801. Each gets a short comment like its neighbours. I also add RQStartResult::CreateCorrection = 5, so the start dialog can return that choice.

I still need to check that 32799, 32800 and 32801 clash with no other id in the file, including the toolbar ids. The rest goes elsewhere: the command entries, the menu order after CreateNextReport and after ShowProtocol, and a Correction part of the view that handles both commands. Tests should pin that the filed file's bytes stay unchanged, that each change is marked on its page and listed in "Изменения", and that the correction number increases.